A new Quick view's background is a hard-coded dark grey, separate from the shared style's palette. If the palette's window colour changes, the area behind the QML content can visibly differ from the rest of the app. New views should paint the same window background colour the style defines.

Right now QuickViewFactory::createView creates the QQuickView and calls setColor with a literal QColor(0x1c, 0x1c, 0x1e). This is the only colour in this file that does not come from QuorvaneStyle, even though the file already includes the style header. The clear colour shows wherever the root item has not painted yet or does not cover the window, such as during load or a resize. So a palette change that skips this literal leaves a mismatched band. I'm replacing the literal with QuorvaneStyle::windowBackground() so the colour has one source. I still need to check that its value is what this view should show, probably the same 0x1c1c1e grey.

With the literal gone, this file no longer uses QColor itself, so I'm dropping the <QColor> include. The type should still arrive through QuorvaneStyle.h, whose static colour accessors return QColor. A test should create a view through the factory and check that view->color() equals QuorvaneStyle::windowBackground(), so the value cannot drift from the style again.